In CFileScript::LoadEntry, the tag-to-field tables that read playback parameters pack several entries onto each line. The wrapping is uneven, which makes the tables hard to scan, review and extend. I want each tag/field pair on its own line, aligned under the first, so the list reads cleanly. Parsing behaviour must stay exactly the same.

LoadEntry walks two brace-initialized lists of std::pair when params is non-empty. The first maps the boolean tags AUDIO, VIDEO, ANNOTATION, QUALITY, TOOLBAR and AUTOPLAY to fields of p, reading each through CScriptBase::GetBOOLTag. The second maps CURSOR, VIDEO TRANSPARENCY, VIDEO POSITION, VIDEO MODE and PREVIEW SCALE to integer fields via GetIntTag. Right now the entries are packed one, two or three to a line. That hides how many there are, and any future edit to one entry turns into a messy multi-entry line in review.

I only reformat. Every pair goes on its own line, aligned under the opening std::pair. I keep the same entries in the same order and keep the same text and at arguments, so the calls are identical and nothing else needs to change. The order matters because both loops share the at cursor, and reordering could change what is found. A separate named array would be a bigger change than this needs. Since behaviour is unchanged, any existing tests that load an entry with these tags should pass without edits.